The web page can ask which overlays are showing, as a bitmask covering force chains, blasts, info, help, kinds and the graph panel. It cannot tell whether the parameter panel is open, so the page cannot reflect that state. Report the parameter panel's visibility too.

Right now kornbel_overlays reads PageSandbox().overlays() and packs six booleans into bits: 1 for force_chains, 2 blasts, 4 info, 8 help, 16 kinds, 32 graph. The OverlaySwitches struct probably already carries a parameters flag, or else it needs one. Either way the exported mask never includes it, so the JavaScript side has no way to learn that the parameter panel is open. The cleanest fix is to give it the next free bit, 64, and update the comment that documents the bit layout. A separate exported query for this one flag would work too, but it would break the pattern that every overlay shares one mask.

The existing bit values stay as they are, so page code that already tests bits 1 through 32 keeps working. I still need to check that OverlaySwitches has a parameters member and that its toggle is wired up. I should also update the page script to read bit 64. A test should confirm that the mask has 64 set exactly when the parameter panel is shown, and that the other bits do not change.